Message and notification templates hold bracketed field names, such as the client name or the work's start date and time. Today nothing fills them from the work that is currently selected in the works table. Substitution should read the current row. Unknown expressions should stay as written. When the works table is closed, the result should be a clear "ERROR: DataSet not active!" instead of silently wrong text.

The data module owns tbDT, the works dataset, along with tbCfg and the shared settings in CfgIni. It has no way to expand a template against tbDT's current row. A template expander with a row interface exists in core, so I give the data module a small adapter over tbDT. It reports Active() and returns Value(fieldName). The module then forwards ExpandTemplate and exposes TemplateParser for callers that need to register handlers. I use an adapter rather than having the expander depend on TDataSet directly. That keeps the expander in core free of the dataset layer and lets it report the inactive case itself. I build the adapter and expander in the constructor after tbDT exists. In the destructor I reset the expander before DB->Disconnect().

The test has to pin down several things. The expansion follows the cursor: after two works are added, the last one added is expanded, and after First() the other one is. Field names match case-insensitively, since lowercase tokens like [clntnm] must resolve. The date and time formats must come out as 06.07.2021 and 14:00. An unknown token like [nosuch] must be left untouched. After Close() the exact error string must be returned.